When a file starts with more than one UTF-8 byte-order mark, loading it strips only the first one. The next mark stays at the front of the first line, so that line reads wrong. Saving the file drops that mark, and on the next load the line parses differently. All leading marks should be discarded, so a save followed by a reload keeps the same meaning.

Right now, after splitting into lines, IniFile::Parse checks whether the first line's text begins with the three-byte UTF-8 mark. If it does, it cuts those three bytes and runs ParseLine again on the rest. It only does this once. If an editor has left two marks, the second one becomes part of the first line's content, so a key or section header gets a junk prefix. I also need to think about what Text() writes. If it writes no mark back and reparsing then strips the remaining one, the line changes meaning after a round trip. I still need to confirm that Text() emits no mark.

The fix is to advance past every consecutive mark before the single reparse, instead of adding a second check. The loop ends when the compare fails, and at the end of the string a shorter-than-three tail also fails it. A line made up only of marks therefore becomes empty. A test should feed two or three leading marks before a section or key and check the parsed line, check that Text() round-trips to the same structure, and cover a mark-only first line.